The list view tests each build their own top-level parent window. They register a private window class with its own window procedure, create the window by hand, and destroy it in TearDown. The edit, combo box and tree/tab tests carry near-copies of the same setup. I want the list view tests to use the shared recording parent from test support, as the other suites are moving to. Each test should keep exactly the same answers: notifications noted and answered as the test says, owner-drawn rows painted, row height supplied. The window should also keep the same size and place.

In its current form, the list view test file defines ParentProc, a window procedure that switches on the message. WM_NOTIFY passes LVN_GETDISPINFO to AnswerDispInfo. Any other code is logged through Describe and answered with Log().answer when the code matches Log().answerCode, and with 0 otherwise. WM_DRAWITEM records the DRAWITEMSTRUCT and fills the item rectangle red when selected and blue when not. WM_CONTEXTMENU logs a Notice whose from is the HWND in wParam. WM_MEASUREITEM counts the call and sets itemHeight when Log().rowHeight is non-zero. Everything else goes to DefWindowProc. SetUp registers the "ListViewTestParent" class on every run and creates a visible overlapped window at 20,20 with a size of 460 by 340. TearDown destroys it if IsWindow says it still exists.

The need is duplication, not a bug. Every control suite has its own register-class-and-create block. The tree/tab, combo and edit fixtures are being moved onto the shared RecordingWindow, which takes a title, a style and a RECT, and lets a test attach a per-message handler with answer. The list view fixture should match them, so that parent setup and lifetime live in one place.

I will keep the four behaviours but split them into one answer per message. I'll gather them in a small function, AnswerAsTheTestSays, and call it right after building the window. The handlers are capture-less lambdas because all their state already comes through the global Log(). I could keep ParentProc and somehow route it through the shared window, but that would keep the switch and its DefWindowProc fallthrough. Per-message answers say more plainly which messages the test cares about. I am assuming the shared window still sends messages without an answer to default handling, as the old default branch did. That is worth confirming in its implementation.

The RECT needs care. The old call passed a width and height. The RECT is left, top, right, bottom, so 20,20 at 460 by 340 becomes RECT{20, 20, 480, 360}. The sibling fixtures convert the same way: 420 by 320 at 20,20 becomes 440,340. The answers must be attached before any test creates a list view, because WM_MEASUREITEM for an owner-drawn list arrives when the child is created. Attaching them in SetUp, right after construction, meets that. In TearDown I reset window_ before clearing Log(). Any notifications fired while the children are destroyed still land in the recording, and are then wiped, which keeps the old order.

There is other work. ListViewTest needs a std::unique_ptr<halvane::test::RecordingWindow> window_ member declared in its header, next to parent_, along with the includes for <memory> and recording_window.h. The class registration and the IsWindow check go away, since the shared window owns creation and destruction. parent_ stays, taken from window_->hwnd(), so the existing tests that create list views under parent_ need no change.

No new test is needed. The existing list view tests are the check. Owner-drawn rows must still come out red when selected and blue when not. The measure count and the row-height override must still apply. A context menu must still be logged with the source HWND. A notification matching answerCode must still return the configured answer. LVN_GETDISPINFO must still be answered without being logged.